The test server helper can only run psql as the cluster superuser, and it can only give a season's address for that same login. The new shared-season tests need to act as other officials with narrower rights, to check that the server itself refuses what a committee may not change. The helper should be able to run SQL as a chosen login and give the address for it.

Today CTestovaciServer::Psql always passes kPouzivatel as the psql user and also as the database. Address(season) builds a connection address that has kPouzivatel@ in it. That is fine while every test connects as the superuser. The coming tests, though, open the same season in several windows and check that a refused right comes back as a rights message. To set that up they have to create roles and grant them rights as the superuser, then connect and run SQL as those roles. So I give Psql an optional login. When it is empty it falls back to kPouzivatel, which keeps every existing caller working. Only the -U argument changes. The -d database stays kPouzivatel, because roles belong to the whole cluster rather than to one database.

For the address I add an overload, Address(season, login). It takes the normal address and swaps the "kPouzivatel@" part for "login@". An empty login gives back the address unchanged. The replace depends on the user name appearing with its @ in the address Address builds, which I should check. The header comment should also say that Psql returns what psql writes, errors included. A test then needs to pin down that a login without rights gets refused by the server rather than silently succeeding.